The sources have drifted away from the project's agreed clang-format style. Template headers sit on their own line, and long call chains wrap by hand. Reformatting all of them to that one style keeps later real changes from being buried under whitespace noise, and keeps reviews readable.

In this file, the `Construct` helper puts `template <class T>` on a separate line from its signature. The error message built in `ReadComponent` breaks before `.arg(...)`, so the `arg` call dangles on a continuation line under the string literal. Both look like the results of a different formatter configuration or of hand wrapping. The other touched files show the same drift. There are brace-on-next-line structs and classes, operators leading continuation lines, and aligned trailing comments. Running the formatter over everything together is better than fixing files one at a time, because partial passes would only keep producing mixed diffs.

The work changes whitespace and line breaks only. The `TCreateFunction` pointer type, the template body and the "Error reading %1%2%3: %4" text with its `arg` arguments must stay token-for-token the same. A build plus the existing test suite should confirm that behaviour is untouched. A format check in CI would also keep this from drifting again.